The hash cache has three problems. When it loads, it reads each line whole, however long. A corrupt or hostile cache file with one huge line makes it hold all of that in memory, just to throw the line away. When it saves, a symbolic link sitting where the cache belongs is probably followed, so some other file gets overwritten. The cache also records which pictures someone looked for, yet nothing stops other users from reading it. Loading should skip overlong lines without holding them. Saving should replace a link rather than write through it. Only the owner should be able to read the cache.

The constructor reads entries with in.readLine().chopped(1). There is no length bound, so one line of any size is pulled into memory whole before split(' ') finds it useless. The last line gets its final byte chopped whether or not it ends in a newline. save() calls mkpath on the cache's folder with default permissions and writes through QSaveFile, then returns out.commit(). What QSaveFile does with a symlink at the target is probably to write through to what it points at, which is the behaviour I don't want. Neither the folder nor the file is kept to its owner.

On the reading side, no valid entry can be longer than a path plus a hash, size and time. So I bound each read at PATH_MAX plus a small margin. If a bounded read ends in '\n', that's the line. If it doesn't, I keep reading bounded chunks until one ends in a newline or the file runs out, and I report nothing for that line. The line is passed over without ever being held whole. The loop in the constructor then sees an empty line, fails the four-field check and moves on. It also means a final line with no newline is now skipped rather than losing its last character, which I think is the honest result.

For saving, I'd rather not lean on whatever QSaveFile does with links. Instead I create the folder's parent with mkpath, then the folder itself with mkdir at 0700, tolerating EEXIST. An existing folder keeps its existing mode. I open a temporary beside the file with mkostemp, which creates it readable only by its owner, and wrap the descriptor in a QFile with AutoCloseHandle. After writing, I close it, check error(), and rename it over the cache path. rename replaces a link itself and never touches its target. Every failure path has to close and unlink the temporary, so no stray files pile up. changed stays set unless the rename succeeds. This drops the QSaveFile and QTextStream includes and brings in the POSIX headers.

The test should write a valid header, then a line of about a megabyte, then a real entry, and check that the entry after the long line is still found. It should also put a link to a small file where the cache goes, then store and save. After that it should check that the cache is no longer a link, that the new entry reads back, that the target keeps its original size, and that the cache's permissions are read and write for the user only.